The line report still builds one list in memory of every dropped block and every GLOBAL LABEL line with dropped labels before it merges them with the rows of lines. Those two lists are the ones that can grow very large, which is why they are kept in a scratch file when one can be made. Copying them back into memory at the end throws that saving away. The report should merge these rows straight from their lists and keep its output the same, in line order. It should also report it when a list cannot be read back.

Today `line_rows` fills one `Held` vector with every kind of row: unit lines in reading order, unread unit lines, dropped FUNC lines, every entry of `s.blocks_dropped`, and one entry per line of `s.labels_dropped`, with labels on the same line counted into `ref`. It reserves room for all of them, sorts the vector by `first`, and then merges it with `s.lines.each_while`. The comment on the reserve says room never written costs nothing. But every block and label row is written, so memory grows with the two longest lists. Those are the lists the row list can spill to a scratch file, and reading them back in full defeats that.

The unit and FUNC rows have to be gathered and sorted anyway, because they come out of the tables in another order. Blocks and labels are different. The pass records them in file order, and the label grouping already depends on that, since it only merges a label into the entry just before it. So only the first group needs the vector and the sort. The two streams can each be read one row at a time and merged with the sorted vector. A callback through `RowList::each` is no use for this, because it cannot be paused while `lines.each_while` is running. I need a pull reader over a row list that handles both the in-memory case and the spilled case, reading the file in blocks and keeping any partial row that a block cuts off. That reader is in the other file.

In `line_rows` I keep one current `Held` for the next block and one for the next label line. For labels I have to look one row ahead: I count rows while their line number matches, and I keep the first row that does not match for the next call. A small `lowest` helper picks the smallest of the vector's next row, the current block and the current labels. Because it compares with strict less-than, ties go to the vector first, then the block, then the labels. `passed` advances whichever of the three was used. I must copy the chosen row before calling `passed`, because advancing overwrites `block` or `labels` in place. `held_before(line)` emits every held row whose first line is below `line` and stops when `more` turns false. At the end, `held_before(UINT64_MAX)` flushes whatever is left, replacing the old trailing loop.

Errors behave differently now. The old code chained the results of `each` into `ok`. A reader that hits a fault just returns false, so the merge would end quietly early. So after the merge I also require both lists' `fault()` to be empty, and a failed read-back then makes `line_rows` return false at the point where rows stopped.

Edge cases: either list empty from the start; a last row with no newline; a label line made of a single row; `take` asking to stop partway, which must also stop reading further held rows. The reserve for the vector no longer counts blocks or labels.

The property test should pin down two things. First, the rows of lines in the report come out with strictly increasing first lines. Second, both storage paths are exercised. One seed should run the report with TMPDIR pointing at a directory that does not exist, so no scratch file can be made and the lists stay in memory. The other seeds keep the spilling path, and the existing checks on kept, deleted and counted lines must still pass on both.